The browser component sits over the stacked background and paints nothing of its own. Today it still acts as an opaque stop, so the layers inside it cannot be drawn into the background picture beneath. Those layers should be composed into that background, like the knob panels and buttons around them, to cut per-layer buffering.

Right now BrowserComponent's constructor only sets up the list look-and-feel and builds its children, such as the KnobMaster. Nothing tells the background compositor that the browser draws no pixels itself, so it probably has to treat the browser as something it can't see through. Any buffered layers inside it then keep their own buffers instead of handing tiles down to the background under them. The knob panels, the meter sections and the image buttons are each getting the same one-line marking, so the browser should follow that pattern: include editor/Sparse_Layer_Buffer.h and call corvane::Sparse_Layer_Buffer::markDrawsNothingOfItsOwn(*this) first thing in the constructor, with the same comment the knob panels use.

The risk is that BrowserComponent really does paint something, through its paint() or through a look-and-feel fill. If it does, marking it would hide real pixels, so I need to check that before relying on the mark. A test should show that the layers inside the browser end up in the background's handed region, and that what appears on screen is unchanged at scale 1.